High-speed UAC2 devices whose explicit feedback endpoint reports more often than once a frame do not play correctly today. The render path assumes one feedback value per frame, but the descriptor may ask for a report every 1, 2 or 4 microframes. Real hardware does this, for example a replayed dump whose render feedback comes every microframe. Such devices should stream without recoveries. Every feedback transfer should complete. The live rate should follow the device's clock, and the audio should arrive bit-exact. This should hold whatever the spacing of the feedback reports or of the data packets.

The stream tests use a simulated UAC2 device, and its feedback endpoint is fixed at bInterval 4 at high speed. That is one 16.16 value per frame, and it matches the driver's stated assumption: "Feedback values per transfer are those of frames per URB: one per frame." The data endpoint is likewise fixed at bInterval 1. So nothing in the suite exercises a feedback pipe serviced every 1, 2 or 4 microframes, or data packets spaced wider than a microframe. A device with a faster feedback interval hands back more values per frame than the driver's transfer has packets for. I expect that breaks the transfer, triggers recoveries or leaves the rate estimate wrong.

The fix on the driver side is to size each feedback transfer to cover the data transfer's frames, with one packet per service interval of the feedback pipe. That is 8, 4 or 2 values per frame for bInterval 1, 2 or 3, and one per frame for anything longer. The rate conversion then has to count over microframes instead of frames. In this file I need a test that pins that behaviour down across intervals. The simulated device gains options for the data and feedback bInterval so the descriptors can say what a real device says.

I make the test parameterised over a small case struct. It holds the data bInterval, the feedback bInterval, and the expected feedback values per frame. The cases are feedback every microframe, every two, every four and every frame, all with data every microframe. One more case has data every frame (bInterval 4) beside feedback every microframe. In that case a feedback transfer carries more packets than the data transfer, which is the edge most likely to be sized wrong. Deriving the expected feedback packet count from the logged data transfer handles it. The data transfer's packet count divided by 8 >> (dataInterval − 1) gives its frames, and I multiply by valuesPerFrame. This avoids hard-coding the driver's frames per URB.

The test turns on isochronous logging and sets the device clock 0.05 % fast. It plays a 24-bit sine at 48 kHz for four seconds. It then checks the following:
- The live rate is 48024 Hz within 1.
- The debug log never shows Error_ErrorOccur.
- No SYNC_RESET_PIPE_AND_CLEAR_STALL was sent.
- Every completed feedback transfer succeeded with exactly the expected packet count, and there are more than 100 of them.
- The sink got one run without errors, received the sine bit-exact, and the frames per second follow 1.0005 × rate at 1000 × dataPacketsPerFrame packets a second.

Reading packet counts from the log needs a small helper that parses the " packets N" part of a logged request. Both the new test and the recovery tests need the endpoint filter IsIsoOn, so it moves above the new test. Otherwise the new test would reference it before its definition.

The file's header comment lists what is covered, so it gains the feedback reporting intervals. Elsewhere, the descriptor writer has to take the options so the data endpoint's packet size and bInterval follow the chosen data interval. The feedback endpoint's bInterval also comes from the options. A replay test against the real every-microframe dump at 48 and 96 kHz is probably worth adding alongside, to cover real descriptors as well as simulated ones.